The test helpers that run project programs as child processes each carry their own copies of stopping, signalling and waiting for exit. BotProcess, ClientProcess and ToolProcess repeat nearly the same code, and setting up the opponent bot, with its game folder, environment, token and directory, is done inline in the match test. Child-process handling should be shared in one place, and starting the standard opponent bot should be a single call that tests can reuse.

BotProcess today has its own destructor calling the free function stopProcess on its QProcess, plus a waitForExit that waits with QTest::qWaitFor until the process stops running, calls collect() for late output, and returns the exit code, or -1 on timeout or abnormal exit. ClientProcess has near-identical copies of both, plus its own sendSignal. The shared tool helper now gains a ChildProcess base with a virtual destructor, stop, sendSignal, waitForExit, and a virtual collect() hook. I will make BotProcess use that base and drop its own destructor and waitForExit. Its collect() should then be the hook the base calls after exit, which probably means marking it as an override in the header. That header, and the base class list there, still need a look. Since stopProcess no longer exists, the toolprocess.h include goes, and sandbox.h comes in for Sandbox::makeGameFolder. The base probably still arrives through the bot's header, but I should check.

The match test builds the bot's game folder with "--game-maps all --link-launchers", sets the client environment, and starts with "--token token-bob --game-dir". I will move this into BotProcess::startOpponent(env, gameDir) so other tests can start the same opponent. It should return false if makeGameFolder gives back an empty result. A test should confirm that waitForExit still collects trailing lines and that stopping on destruction still happens through the base.